When the diphone library fails partway through speaking, singing or generating PCM, its message is shown, but the call still reports success. Also, a phone longer than a buffer piece loses samples. The failure should reach the host through the call's result or callback, the rest of the text should still be heard, and long phones should be rendered in full.

Today PullSamples works out the room left in the buffer. When the room is zero it simply returns, so a phone with a fixed duration longer than the piece's capacity is cut short. It also stops as soon as fewer than kPull samples arrive, even when it asked for fewer. When a read fails, it calls ShowMessage and returns, and nothing remembers the failure, so TTS_PlayText, TTS_GenPcm and TTS_PlayMusic all end with FV_OK. I will make a full buffer double in size while untilBytes lies beyond its capacity, and treat a failed allocation as a synthesis failure. I will stop only when delivered is less than wanted.

For the report, I prefer a flag in EngineState over aborting, because rendering should go on. The flag is synthesisFailed, set where the message is shown. Each rendering call clears it when it starts. When it ends, a kOk result becomes the new kSynthesisError, which maps to a new public FV_SYNTHESIS_ERROR. Tests should cover sync, async and music calls, check that the next call comes back clean, and check that a long phone keeps every sample.